The comment spacing in this log fragment reader/writer source does not follow the project's formatting convention. Trailing comments use two spaces before the slashes instead of one. Reformatting should make the file consistent, so formatter checks pass and future diffs carry no whitespace noise.

Right now the closing brace of the anonymous namespace has two spaces before its trailing comment. The same goes for the placeholder count written with AppendUInt32 in WriteLogFragment. The rest of the project probably uses a single space before trailing comments, probably because its formatter is configured that way. That would make these two spots the odd ones out, and running the formatter over the file would touch them anyway.

The fix is whitespace only. Each trailing comment gets one space before its slashes, and no code, logic or comment wording changes. I could align the comments or reflow them, but neither is needed. A minimal spacing change keeps behaviour untouched and keeps the history readable. No functional test is needed, because ReadLogFragment and WriteLogFragment compile to the same thing. A formatter check over the file should come back clean, and other files may get the same treatment.